The camera-link C functions manage device lifetime by hand. Creation makes a raw object and lists it, and destruction unlists it, stops the stream and deletes it. Destruction has no exception guard, so anything thrown while stopping can cross into C callers, and a failure between creation and listing can leak the device. The window and player C functions solve the same problems their own way. All C entry points should behave the same: an unknown handle or any exception gives 0 or a null handle, and a device is freed once, after the last call using it returns.

Today each function in this file that calls a slot goes through a local `withLink`. It asks the `DeviceList` singleton to `acquire` the handle, calls the slot with a raw `CNetDevice*`, and catches everything so it returns 0. `device_net_work_createInstance` news a `CTcpNetDevice`, passes the raw pointer to `add`, and returns it, with its own catch that gives `nullptr`. `device_net_work_destroyInstance` is the odd one out. It calls `remove`, which hands back the raw pointer, then calls `stopStream` and `delete`, all with no try at all. If `stopStream` throws, the exception leaves through an `extern "C"` function and the device is never deleted. In `createInstance`, if `add` throws after the `new` succeeds, the object leaks.

The root problem is that the list holds bare pointers, so freeing is a manual step done in the right order at the right moment. I want the list to own the device through `std::shared_ptr`. Then `createInstance` makes the device with `std::make_shared` and lists it, and nothing leaks if listing fails. `destroyInstance` gets back a `shared_ptr` from `remove`, stops the stream, and lets the device go at the end of scope. If that pointer is the last owner, the delete happens there, and no explicit `delete` remains to get wrong.

For the guard, I could add a try/catch to `destroyInstance` and keep the local pattern. But the window and player C functions are moving to the same shape: a `guardedCall` with a fallback value for create and destroy, and a `pinnedCall(table, handle, fallback, fn)` that looks the handle up, holds it for the call and passes a reference. Using that shared helper from `platform/c_boundary.h` here means one definition of "unlisted gives 0, thrown gives 0" for all three interfaces. Each file then stops carrying its own variant. `withLink` shrinks to a one-line forward to `pinnedCall` with `deviceList()` and `int32_t{0}`. The file-local `handles()` accessor goes away in favour of a free `deviceList()`. The `try`/`catch` blocks go away because the helpers own them.

Since the pinned call passes a reference, every slot lambda changes from `CNetDevice* d` with `d->` to `CNetDevice& d` with `d.`. That is mechanical, but it touches every entry point that goes through `withLink`, including the long `record_file_search_list` one. The `set_event_callback` lambda keeps returning 1 after the call. `init` and `deInit` still just return 1.

There are edge cases to keep straight. A null or already-removed handle in `destroyInstance` must still return 0 without calling anything, so the `!device` check stays. A second destroy of the same handle must also give 0. Between removal and the last in-flight call finishing, new calls on that handle must be refused. The header comment says the list calls `cancel()` before waiting for calls in flight. `CTcpNetDevice` does not override `cancel()` yet, so a destroy that races a connect inside `startAudio` or `record_file_start` still waits out that connect. That is documented, and I am not fixing it here. `kMaxTalkPayload` now derives from `FRAME_HEADER_SIZE` instead of a literal 32; that value probably needs a check to confirm it still equals 32.

The old `LinkHandleList` test builds a bare `CNetDevice`, calls `add` with a raw pointer and checks `remove` against raw pointers. That no longer compiles against an owning list, so it comes out of the link tests along with the `device_list.h` include. A test is still needed. It should check that removal blocks while a call holds the device, that new lookups fail during that wait, and that the held call still works. It should also check that the device is freed exactly once, after the held call ends. A C-level test should assert that destroy on a null or already-destroyed handle returns 0.